A milling operation can now be set to cut curves as G2/G3 arcs and to enter the material by plunging, ramping or following a helix, with a ramp angle and a helix diameter given as a share of the tool. None of these settings reach the project file, so they are lost on save and reload. They should be stored with each operation and read back. Old files must load unchanged, and a bad value in a file should be reported while the operation falls back to its default.

The project reader already reads extra per-operation settings from key=value pieces on the end marker. ReadAdditions handles keys such as TabsFromStock, Tool and Contours, and AppendAdditions writes a piece such as Tool, CutOrder or TabsFromStock only when the value differs from its default. That keeps files without the feature byte-identical. TOperationData now carries ArcsAsArcs, Entry, RampAngle and HelixDiameterPct, but neither function knows about them, so they drop out on a round trip. I'll add four keys, Arcs, Entry, RampAngle and HelixDiameterPct, and keep the same only-when-not-default rule. That way an example file with a plain operation stays exactly as it is, and a ramp at the default angle writes only Entry=Ramp.

Arcs is On or anything else, and anything else reads as off without a note. For Entry I rely on EntryMoveFromWord to turn an unknown word such as "Spiral" into Plunge. The test expects no note for that case, so I add none. The two numbers share one path through std::from_chars. It must consume the whole string and give a finite value above zero, and a ramp angle must also be under 90. The grid's ReadGridCutShaping applies the same bounds. Anything else keeps the default and produces a ValueNote that names the key and the default used, formatted with FormatProjectNumber. For the written side I compare against DefaultRampAngle and DefaultHelixDiameterPct directly, which matches how the defaults are set.

The test should pin down four things. A full round trip writes the exact end-marker text in a fixed order: Arcs, Entry, RampAngle, HelixDiameterPct. A ramp at the default angle writes only the entry. A RampAngle of exactly 90 gives one note. A non-numeric angle together with a negative helix percentage gives two notes.